The test where a box that blocks the program is minimised on its own and then called back is unreliable. A busy window manager can still be answering the program's requests for the box after the simulated user has already picked the other program. The result is spurious failures about who ends up in front. The test should turn to the other program only after the window manager has finished with the box's showing.

Both box tests also repeat the same list of blocking boxes and the same code to open them. They should share one definition so the cases cannot drift apart.

Two tests in BoxesOnDesktopTest walk the same kinds of blocking box: ABoxGoesAndComesBackWithTheMinimisedProgram and ABoxMinimisedOnItsOwnComesBackWithTheWindowItBlocks. The kinds are the exit question with the status window showing, Preferences as a parentless QDialog with the status window showing, and the exit question with the status window hidden. Each test declares its own anonymous struct array of box, ownDialog and statusShows. Each then repeats the same if/else to show or hide FormInfo. Each also repeats the branch that either builds a "Preferences" QDialog at 300 by 200 and runs it through platform::ui::execModal, or calls MsgBox->ConfirmExit(), with driveNextModal armed for the matching type. The copies have already drifted: the third case's label reads "the exit question" in one test and "the exit question of the main window" in the other.

The flakiness is in the second test. Its driver calls testing_env::waitUntilInFront(box) and then immediately picks the other program as the user. "In front" can become true while the window manager is still working through the requests the program made when the box showed. A slow manager may apply one of those requests after the pick, which brings the box back forward or steals focus. The later checks then blame the program for something that is only a race in the test. I want the driver to wait until the box is in front and the window manager has also settled, and to report why not if it never gets there. I will use testing_env::whyNotInFrontOnceSettled for that. Its behaviour, especially how it decides the manager is idle, still needs a look where it is defined. I will add a comment at the call so the reason for waiting is not lost.

While I am in both loops, I will pull the duplicated parts out. One file-level constexpr table, blockingBoxes, will hold the three cases, using the fuller label "the exit question of the main window". showStatusWindowAsIn will set FormInfo's visibility for a case. openBlockingBox will take the case and a std::function<void(QDialog&)> driver, open the right box, and return once it has closed. I prefer a shared table and helpers over a parameterised test fixture: the second test nests a loop over roads inside each box, and both tests keep per-iteration state captured by the lambdas, so plain loops over a shared array keep that simple.

The driver type matters. In the first test, the message-box path used to pass a lambda taking QMessageBox&. Now a function taking QDialog& goes to driveNextModal<QMessageBox>. Because QMessageBox derives from QDialog this should be callable, but I need to check that driveNextModal accepts any callable rather than a std::function of the exact type. In the first test, minimiseAndRestoreAgain will now receive a QDialog& in both branches, so it must not rely on QMessageBox members. I need to confirm that as well.

The Preferences dialog must still live on the stack inside openBlockingBox for the whole execModal call, so that it has closed when the helper returns. The drivers still call box.reject() themselves. The problems, backInFront and wentWithTheProgram checks stay after the call as before.

For the tests, the behaviour they pin down does not change. A box minimised with the program goes and comes back in front and above the status window. A box minimised alone comes back with the window it blocks, by a second start or a pick from the task list. The difference is that the second test's precondition now holds when the other program is picked. Since SCOPED_TRACE prints the labels, the one renamed label will show up in failure output.